The path of a data list is built from the root, the variant folder and the script prefix in three separate places: the catalogue loader, the fuzz harness that writes lists to disk, and the seed-corpus generator. The list order is also repeated there. If these copies drift apart, the fuzzer and its corpus stop matching what the catalogue really reads. There should be one definition of both the path and the order, and every place should use it.

Today the fuzz harness has its own listPath helper. It joins dataRoot(), a slash, the Ostrel or Halvet folder and the traditional or simplified prefix, and it loops over a local array of five list names with the count 5 hard-coded. The corpus generator builds the same path with fs::path and repeats the same array. GameCatalogue::load builds a prefix, leaves out the slash when the root is empty, and calls the loaders in that same order. The harness writes lists[i] to the i-th path, so the harness order has to match the catalogue's load order.

I'll put an ordered array of the five names and a listPath(root, variant, script, name) function in the shared list_files header, keeping the catalogue's rule that an empty root means the current folder. The harness loop then uses the array's size in place of 5 and calls the shared function. It needs <array> and <string> in the header. A test should check that the harness, corpus and catalogue all resolve to the same paths for every variant and script.